The file helpers header still declares two functions, a replacing copy and a file-size query. It also includes <cstdint> only for the size query's return type. We want these unused helpers gone from the header and their definitions, so the file layer offers only what callers use.

The header declares CopyFileReplacing, which wraps fs::copy_file with overwrite_existing and returns whether it succeeded. It also declares FileSize, which returns the size as std::optional<std::uintmax_t> or nullopt on error. I believe nothing calls either of them any more, so they are dead surface. I should grep the whole project to confirm that before deleting them. I drop both declarations and both definitions in the source file. I also drop the <cstdint> include, because std::uintmax_t is only used by FileSize. <optional> has to stay, because other declarations in the header may still return optionals; I'll check that before assuming it.

Keeping them "just in case" invites drift. Removal is cleaner than leaving them unused. The other functions, such as ReplaceFileAtomically and FileExists, are untouched, so their behaviour stays the same. No new test is needed. The check is that the project builds and the existing file tests still pass. Any test that exercised the two removed helpers must go too.